The batch gives up on a file's effects or encoder stage once WorkerWait passes after decoding ends, even while that stage is still working. A long file that needs heavy resampling or encoding is killed partway through just for being slow. A host that pauses the run for a while also gets its files failed, because the wait keeps counting while the writer idles. What I want is for the wait to fire only on a stage that has really stopped moving samples, with paused time not counted. Slow work and long pauses should then finish normally.

Today WaitForWorker calls thread.WaitFor(run.WorkerWait) once. If that returns false, it logs WorkerGivenUp (when Running is still set), calls run.Fail() and resets the thread. So WorkerWait is a hard limit on total time after decoding ends. The documentation on WorkerWait even calls it "the longest wait". That is the wrong thing to measure. A two-minute 8000 Hz mono source upsampled to 44100 Hz stereo MP3 decodes into the ring almost at once, and then the effects and encoder stages have a lot of work left. They fail only because the clock runs out. Pause makes it worse: only the writers idle, the rings fill, and the effects chain and decoder stall behind them. From the batch thread this looks just like a hung stage.

The signal I want is progress, not elapsed time. Each stage already counts samples through its rings. For effects, DecodedRing.Taken() plus ProcessedRing.Written() grows while it works in either direction. For the encoder, the encoder ring's Taken() grows. I'll pass WaitForWorker a callable that returns that count. It will wait in short slices of 50 ms, or WorkerWait if that is smaller, and read the count after each slice. If the count changed, the idle total goes back to zero. If it did not change and Paused is clear, the GetTickCount delta since the last look is added to the idle total. Once idle time reaches WorkerWait, the give-up path runs exactly as before. I prefer this to just raising WorkerWait, because no fixed limit fits both very long files and indefinite pauses. It also beats having workers ping a heartbeat, since the ring counters already exist and need no change inside the workers.

There are some edge cases. The counters are 64-bit, so I compare them with != and do not depend on them always growing. Tick arithmetic on unsigned 32-bit values survives wraparound. A slice that ends with Paused set adds nothing, even if the pause began mid-slice. That is fine, because it only makes the rule looser. The closures capture the job's rings by reference, so they must stay alive until both waits return. Taking a reference to *job->Rings after ConvertFile should do that. I still need to check that Taken() and Written() can be read from another thread while the workers run.

The logged text keeps the WorkerGivenUp format with stage and WorkerWait. That format string probably needs to read "made no progress for %u ms" instead of "did not finish within". The ConversionRun comments need updating too: on WorkerWait, on Paused (paused time never counts), and on OnBatchEnded, where a given-up worker is now one that made no progress for WorkerWait.

The old test set WorkerWait to 1 and relied on slowness alone, which no longer triggers anything. To get a real stall I'll subclass the recording run so that OnProgress spins until a Held flag is released. The writer then blocks and the upstream rings fill, so the effects stage stops moving. With WorkerWait at 300, the test expects "The effects stage made no progress for 300 ms; the file was stopped.", an ERROR status, no next.mp3 output, and a Failed end. Then it releases Held so WaitForAll can clean up.

A second test converts the same slow upsampled file with WorkerWait at 200. It expects both files to be OK, a Finished end, and 120 × 44100 decoded frames in the MP3. A third test pauses before starting, on two 20-second 44100 Hz WAVs that fit in the rings. It sleeps 1500 ms, well past the 300 ms wait, and checks that FileDone is still 0. Then it clears the pause and expects both outputs complete with every frame present.